Native fast paths read numpy arrays through typed pointers and assume the items sit on their type's boundary. That assumption fails for a valid array that views a byte buffer at an odd offset, or for a model result returned that way. Reading such items this way is undefined behaviour and can fault on some platforms. Every native path should accept misaligned float64 and int64 arrays and give the same results as aligned ones.

Right now `numpy_of` takes a pandas object's values and copies them only when they are not C-contiguous. It never checks alignment, so a contiguous but misaligned buffer reaches code that dereferences `double*`. `take_values` walks a model's result with arbitrary strides and casts `p + i * stride` to `const double*` or `const int64_t*`. The data pointer can be off-boundary, and so can a stride that is not a multiple of the item size, so those casts are undefined behaviour. The shared header is gaining an alignment-requiring array alias, an `is_aligned` check and a `c_aligned` helper. `numpy_of` should use `c_aligned` and let numpy decide in one call whether to hand back the array itself or an aligned contiguous copy. That keeps the dtype and returns a plain ndarray.

For `take_values` I won't force a copy. The loop already copes with any stride, and a plain `std::memcpy` per item into the output slot or a local is the standard aligned-independent read. It keeps the no-copy path for the common aligned case. I need the `<cstring>` include. The int64 branch still converts to double after reading, so its behaviour is unchanged. Tests should build a float64 array and an int64 array from a bytes buffer at offset 1. One should go in as series values and one as a model result, and both should give the same outputs as their aligned equivalents. A test should also cover a stride that is not a multiple of 8.